The bridge's counters appear only in its own log, on SIGUSR1 and at exit. Anyone looking at the hub's status can't tell how the bridge is doing or whether its broker link is up. The hub's status should show the bridge's counters and broker state, kept reasonably current.

Today BridgeStats only offers line(), a space-separated text of sent, received, queued, dropped, refused, undelivered, echoes and reconnects. The bridge writes it to its log and nowhere else. The hub can hold a per-connection report in its status, and a test can read it there as report.bridge.sent. So what I need is a JSON form of the same counters, wrapped under a "bridge" key, that the bridge sends through hub->report(). Whether the broker link is up is not a counter, so json() takes it as a parameter, "up" or "down", and does not store it in the struct. I build the JSON by plain string concatenation of integers and fixed keys. That avoids pulling a JSON library into a header that has none. Nothing here needs escaping.

The bridge side needs a periodic reportToHub() in the run loop, throttled to kReportEveryMs, sending only when the text has changed. It also needs the last-sent text cleared whenever the hub connection comes back, so a fresh connection gets a report. The end-to-end test should pin down that after three events the hub's status shows sent equal to 3 and broker "up" under the bridge's connection id.